The Options and first-run windows take the whole program state, even though they only read and write settings. That ties the config and UI screens to the app layer. They should depend only on the settings, so they can be built and tested without the app layer.

Today frmOptions, ShowOptionsWindow, frmFTR and FirstTimeRun_Routine all take a ProgramState reference, and their headers include app/ProgramState.h. As far as I can tell these windows only touch configuration and the program folder, never play-time state such as CancelPlay. So the dependency is broader than they need. The narrower type is ProgramSettings in config/ProgramSettings.h, and both windows should take that instead. The first-run source also pulls DataFolders from app/, so it should come from config/ too. Click and hover sounds follow the same idea. PlayPipeline and frmDCheck each check cfgGeneral.Sound and play a wav from the program folder themselves. They should call shared helpers in config/ButtonSounds.h that take the Config, the sound port and the folder, not the full state.

I'm keeping the member name state_ and the parameter names, which keeps the edit small. The callers have to pass something that provides ProgramSettings. ProgramState probably derives from it or holds it, and that still needs checking. The test fixture and the screenshot tool now build a ProgramSettings directly. Tests should show that both windows can be constructed from a plain ProgramSettings, and that the click sound still plays only when Sound is on.